The working panel (the "解题过程" view) still refers to the solution-steps data as a bare `Working`. That type now belongs to the `Ui` namespace, so the panel no longer compiles. It needs to refer to the type correctly so the build works again and the panel keeps showing, copying and rebuilding the steps as before.

The panel's `Source` alias returns a `Working`, `Rebuild` takes a `const Working &`, and `m_working` caches one. All three use the unqualified name. Since `Working` now lives inside `Ui`, that name no longer resolves from this header, and every use site fails to compile. I could add a `using Ui::Working;` here. But that would drag the name into whatever namespace encloses this header, for every file that includes it. It would also hide where the type comes from. Writing `Ui::Working` at the three spots is explicit and touches nothing else. The fix is only about names: the callback signature, the rebuild path and the cached copy behave the same.

The matching definitions in the implementation file probably need the same qualification. So do any callers that build a `WorkingPanel::Source`, and I still need to check those. There is no new logic to pin down with a test. A clean build, plus the panel still toggling and copying text and picture, is the check.